Icon and screenshot downloads are capped only by file size. A small file whose header claims an enormous width and height still gets cached, and decoding it would exhaust memory. Such images should be refused like oversized files and leave nothing in the cache.

Right now DownloadImageFile streams into a temporary file and renames it into place only when the transfer finished with status 200, stayed within maxBytes and was not cancelled. Nothing looks at what the bytes are. A PNG, JPEG or GIF of a few kilobytes can state dimensions far past what the toolkit decodes, and it passes every check. I'll add a header reader, ReadImageHeaderSize, that returns the stated width and height. After the transfer checks pass, I refuse the file when its pixel count exceeds kMaxImagePixels, which is 4096 by 4096. I compare height against kMaxImagePixels divided by width, and only when width is positive, so the product can never overflow. I trace the URL and the stated size, and the usual failure path removes the temporary file.

Doing this at download time keeps the file out of the cache, which matters more than refusing it at decode time. A header that can't be read, or a file that isn't an image at all, is not refused, so the existing behaviour for those stays the same. I'll update the header comment to match. Tests should cover PNG, JPEG (with a long APP0 segment before the frame header) and GIF headers that claim too much, and check that they fall back to the default icon. A PNG of exactly 4096 by 4096 must still be accepted. The tests should also cover a top-down BMP with a negative height, a JPEG cut before its frame header, a non-image file and a missing file.